Confirmation boxes are built ad hoc across the forms, with wording, buttons and icons inlined at each call. Nothing records which button Enter presses. A box could end up confirming a delete or a format by default. Every question should state its default button, Escape should answer No/Cancel, and tests should catch any question that breaks this.

Today the test prompt service, ScriptedPrompts, records every request and fails the test on an unplanned box. When lenient, or after such a failure, it answers with the first "no", Cancel/No. The request carries no default button, so a test cannot see what Enter would confirm. Once every question comes from the table in Questions.h and PromptRequest gains defaultButton, the test service is the right place to enforce the rule. A box with more than one button (promptIsQuestion) must state a default and must match one of the program's questions. Otherwise the running test fails at once.

The lenient answer should follow promptEscapeButton (No, else Cancel, else Close, else OK), so tests see what Escape would give. asked() keeps each request with its default. Tests should pin these down: a question with no stated default fails, a question from outside the table fails, and lenient mode answers Escape's button.